The test set of game shapes covers crates, kegs, scrap and hut and house pieces, but it has no bomb. Bombs are thrown and slide in the game too, so the physics tests for throwing, resting and sliding should cover a bomb as well.

In the test namespace, kGameShapes lists every Thrown shape the game uses: crate, held crate, keg, scrap, hut piece and house piece. All of them are cubes except perhaps the keg, which is the only one also lying on its side. A bomb is a sphere of about 0.5 per axis, with a mass of 20 and a friction of 0.4. I am defining it as a named constant, kBomb, next to the others rather than as an inline literal, because more than one test table needs to refer to it. The one-off "plate" is a literal because only one table uses it. Adding kBomb to kGameShapes puts it in whatever tests loop over that array.

The tables that list lying shapes by hand do not pick it up on their own. The thrown-at-rest list and the sliders list each need a {test::kBomb, false} entry. The false is probably the side flag, and a sphere has no side to roll on. The tests should check that a sphere comes to rest with its lowest point on the floor. They should also check that its sliding stays correct even though a sphere rolls instead of sliding like a flat box.